When a cleanup list is run, a ztnuv.db that exists but cannot be looked at (locked, access denied, odd attributes) is treated as absent. Its newest-generation products are then never looked up, and the list's entries are handled as if that generation held nothing. Only a ztnuv.db that is truly missing should count as holding no products. Also, when a list-named session cannot be removed from vorn.db, nothing in the log says the product stayed. Each such failure should be reported like the other removal failures, so the log never suggests a clean run.

Today the cleanup-list path decides whether ztnuv.db matters through `ztnuvExists()`, which asks `fileSizeAt` for the file under `databaseFolder()` and takes any empty answer as "not there". That answer is also empty when the file exists but cannot be examined. The check is used in two places. In `resolveCodes` it decides whether `getProductListZT` is asked for the newest-generation code of a product written without one. In `runCleanupXml` it sets the `ztnuv` flag that chooses the removal road in `removeProduct`. A false "no" in the first place leaves such a product without its newest-generation code. In the second it probably sends a braced id down `RemoveLS5SessionFromDB`, or passes the product over entirely, when it belongs to the newest generation.

I want the question turned around: the database may hold products unless it is plainly missing. The other files already ask this through `databaseFileAt` on `sourcePath(state, FactSource::...)` and compare against `machine::DatabaseUse::Missing`. `emptyOrderExpected` does exactly that for Media_db.db. I'll use the same form for ztnuv.db with `FactSource::ZtnuvDb`, so the path comes from the run's source table and not a hand-built `databaseFolder()` string, and the rule is the same everywhere. I considered keeping a boolean "exists" and adding a second "readable" check, but then there would be two states for callers to combine. Any result other than Missing lets `getProductListZT` try the file. If the file really is unusable, that read should surface the failure through the run's own reporting, which is better than silently finding nothing. The cause string `databaseFileAt` fills in isn't needed here, since the later open reports its own error. Since the helper now needs `state`, both call sites pass it.

The shared reporting helpers have changed shape. `noteUnsettled` now takes a source and the error text instead of a path, so the pdb failure in `resolveCodes` passes `state.pdb->source()` and `error.what()`. `reportUnusableDatabase` takes the `Db` itself, so both vorn failures in `resolveSessions` pass `*state.vorn`.

The removal calls now report success. `RemoveSessionFromVorn` is the one whose failure this path has to report itself. When it returns false I'll call `logNotRemovedCompletely` with the product's name, the same wording the menu path now uses in `removeSession`. The YAV, Kvq and Ruz pseudo removals, and the ZT and LS5 session removals, log what stayed on their own account. In this path they only feed the run's errors, so their results are discarded explicitly with `(void)`, with a comment saying so. `deleteOrphanEntries` in `resolveSessions` gets the same treatment: an orphan that stays is its own error, and the listed products are still found.

Edge cases: a missing ztnuv.db must still skip `getProductListZT` and leave `ztnuv` false, exactly as now. An existing but unreadable one must no longer be silently skipped. A product with an empty code keeps falling through to the warning branch whatever the flag says, because the ZT branch also requires a non-empty code. Exceptions from the ZT lookup are still caught by the existing handler in `resolveCodes`, which leaves the entry unread.

Tests should pin down three things. First, with ztnuv.db absent, no newest-generation lookup happens and a braced id goes down the LS5 road. Second, with ztnuv.db present but not examinable, `getProductListZT` is asked and `isZTProductInstalled` is consulted. Third, when `RemoveSessionFromVorn` fails, the not-removed-completely error names the product. A check that the pdb failure in `resolveCodes` records the error text alongside the source would also be worth having.